When a stored procedure or cursor returns columns that differ from its field binding, whether in count, name or order, the table opens anyway. Rows may then land in the wrong fields. Opening should fail with a distinct error code and a message naming the routine and the offending column, even when the result has no rows.

Right now `openResult` hands a procedure (type 2) or a cursor (type 3) straight to `openProcedure` or `openSql` and returns that code. Nothing compares the statement's columns against `fields`. A body that drifts from its binding is only noticed, if at all, when `fillRow` reads values, and an empty result is never noticed. I want the check done once, right after a successful open and before the first fetch. That way an empty result fails too, and I call `closeResult` on failure. Doing it per row in `fillRow` would miss empty results and repeat the work on every row.

This needs a new error code in the public enum, following `ZQDB_ERR_OUT_OF_RANGE`, with matching text in `genericCodeText`. Names compare with case ignored. A null `fields[i].column` counts as an empty string. Tests should cover a renamed column, a reordered one, a missing one, an extra one and an empty mismatched result, plus a matching binding that still opens.